The French description of the record a message concerns, such as "locataire 2 de l'immeuble 2 "Maison" (code P2)", always shows the record's code. When the declaration file gave no code for a property, partner or sale, the code comes from loading and means nothing to the reader. Showing it in French-facing output suggests the reader entered it and sends them looking for something that is not in their file. The French description should show a code only when the file itself gave it. The English description and current callers should keep working as they do now.

Today `Decrit` builds a record's description from its genre's name, its position (counted from 0 in English and from 1 in French) and, for a sale, a partner or a property, the suffix that `Nomme` makes. `Nomme` appends the quoted name when it is not empty and then " (code X)" whenever the code is not empty. Loading fills in codes for records that had none, so `Nomme` cannot tell a code the user wrote from one the loader invented. Both appear in the text the same way.

The loader is the only place that knows which codes came from the file. The loading side gains `CodesDonnes`, which collects the values of the file's key letters, and `ChargeDeclaration` can hand that set out. On my side the description only needs to accept an optional set and consult it. I pass it as a pointer to an `std::unordered_set<std::string>`, with null meaning "show every code". That way `DecritEnregistrement` and the existing French callers behave exactly as before, and the header can default the new parameter to nullptr. I considered stripping generated codes from the records after loading instead. I rejected that because other code, probably references between records, relies on those codes, and only the wording needs to change.

The filter sits inside `Nomme`, since that is the single spot every genre's code passes through. The condition is that the code is non-empty and either no set was given or the set contains it. The name is not affected, so a record with a name and an invented code still shows the quoted name without the parenthesis. A record with neither gets no suffix. `Decrit` threads the set through to the three calls that name sales, partners and properties. For tenants, beneficiaries and components, the owning property's code is filtered the same way, because they go through the property branch by fallthrough.

Only the French entry point takes the set, because the English one feeds machine-readable output where every code is useful. Callers that want the filtering, probably the new serve command, need to load with `ChargeDeclaration(chemin, &codes)` and pass `&codes` along. If loading fails, the set may stay empty. Callers should not rely on it then, but since they would have no declaration anyway, I expect that to be harmless.

Tests should check several cases. A property whose code comes from the file shows "(code P2)" when the set includes it. One whose code was generated shows only its name and position. Passing null keeps the code, so the current French output is unchanged. `DecritEnregistrement` keeps showing every code. A tenant of a property with a generated code shows "de l'immeuble N" with the name and no code.